On this system the instrument can only be found through the second driver path when the settings file's DeviceInterfaceGuid happens to equal one particular placeholder GUID, which the libusb bus files every device under. The README tells users to enter the instrument's own GUID, and doing so hides the instrument. libusb has no device-interface classes at all, so whatever GUID the settings name, whether braced, unbraced, from another driver, empty or not a GUID, the instrument should be found by its DeviceIdString. A wrong DeviceIdString should still find nothing.

Today LibusbBus::Devices builds each DeviceInfo inline. It sets pipeApi, sets interfaceClass to kBusInterfaceClass, and builds the interface path with that class appended. winusb::DeviceInterfacePaths keeps a device only when usb::SameInterfaceClass matches its class against the class asked for. The class asked for comes from the settings' DeviceInterfaceGuid. The libusb bus only ever offers the one invented GUID, so any other value the user enters, including the instrument's real class, empties the listing, and the link fails. The GUID means nothing on this bus, because libusb does not know device-interface classes. Only vendor and product identify the device here.

One fix would be to make the second path ignore the GUID everywhere. That would break the emulated bus, which does file devices under classes. The existing tests rely on a device being absent under a foreign class. So the bus should say how it lists each device. I will add anyInterfaceClass to DeviceInfo, and DeviceInterfacePaths will accept a device when that flag is set or when the classes match. The matching of class-filed devices stays as it is, and it still skips entries with an empty path. Another option would be to fill interfaceClass with whatever the caller asks for, but Devices() has no caller's class, so a flag is the honest shape.

The libusb listing moves into a free function, DescribeLibusbDevice(vendorId, productId, location), declared in libusb_bus.h. Devices() calls it, and tests can build exactly what the system bus reports without a real libusb. It leaves interfaceClass empty, sets anyInterfaceClass, and calls MakeInterfacePath with an empty class. MakeInterfacePath then has to drop the trailing "#<class>" when the class is empty, giving "usb#vid_04d8&pid_fa5e#003-009". That form still carries the lower-case "vid_xxxx&pid_xxxx" the second path looks for. The constant kBusInterfaceClass becomes misleading, since the libusb bus no longer files devices under it. It survives only as the settings' default and the emulated bus's default, so I rename it kDefaultInterfaceClass and rewrite its comment. Every use has to follow: the id tests, the emulated instrument's Identity default, and the device-link path cases.

Some edge cases need thought. With the flag, an empty class request now lists the system-bus device, even though SameInterfaceClass("", "") stays false. The device-link side appears to substitute kDefaultDeviceInterfaceGuid for an empty setting anyway, which the new test should confirm. A value that is not a GUID at all, like "instrument", must not stop the search either. The filtering that still matters is the DeviceIdString match on the path, so a wrong identifier must keep the device hidden and never opened.

The emulated instrument's Identity needs the same anyInterfaceClass field. The emulated bus presumably copies it into DeviceInfo, which I still need to check. That way a test can place an instrument on it that looks like a libusb listing. The test identity turns pipeApi off, so only the second path can find the instrument.

For tests, the usb-level test should check what DescribeLibusbDevice returns: pipeApi set and the exact classless path. Next to that device it adds one filed under a single class. It should show the system device is the only entry under the default GUID, a foreign GUID, and an empty string. Under the classed device's own GUID both appear, in bus order. CreateFile on the classless path must also open. At the device-link level, a parameterised test over default, another driver's class, unbraced, empty and non-GUID settings should each end with DeviceOpen 1, UsingWinUsb 1, no link failure and one FPGA upload. A wrong DeviceIdString should give a link failure and zero opens.